When the loop options (such as /AUTOLOOP) run on a sample too large to hold in memory, the tool fails with an allocation failure instead of a clear refusal. It should instead stop with a readable message that names how many samples the loop options needed to hold. Separately, the refusal when no loop fits reads "fits between 1000 to 2000", which is ungrammatical. It should read "between 1000 and 2000".

ReadHeldSample reserves space in held.values for the whole length given in the header before processing. FindAutoloop then calls dsp::FindLoop on those frames, and that search probably allocates its own working buffers. Neither call is guarded, so a std::bad_alloc escapes and the user gets no useful message. The fix is to catch bad_alloc at these two points and return an ErrorStop through a small helper that formats a "Not enough memory" message with the sample count. ReadHeldSample passes header.length and FindAutoloop passes count. I am catching locally rather than wrapping the whole command so the message can say which data was too large, and so the existing Outcome and Result paths carry the error the same way other refusals do. Catching bad_alloc needs the <new> header. Because found is declared before the try, dsp::FoundLoop has to be default-constructible and assignable. I still need to confirm that.

The no-loop message currently builds its wording from Range(), which joins with "to". That works elsewhere but reads badly after "between". I will build this one message with "and" and leave Range as it is for its other callers. The existing refusal test case with /LOOPSTART 1000 and /LOOPEND 2000 needs its expected text changed to "between 1000 and 2000". A memory failure is hard to trigger reliably in a test, so the test should mainly pin the new wording. A test of the memory path would need a way to make allocation fail.